The app delegate tests carry duplication and reach into internals. One test checks that a settings notification changing nothing the pricing service uses leaves the poll loop alone. A second test, started separately, checks that settings reach the service, controller and popup. Each launches the app and waits on its own readiness condition. Several assertions also query the menu bar controller's currency and primary metal directly, even though what the user sees (the status title and the popup rows) already shows those values. The wanted outcome is one consolidated test that checks only observable behaviour, so the suite is leaner and less tied to controller internals.

Today ANotificationThatChangesNothingStillRebuildsThePopup launches the app and waits until pricingService()->isPolling(). It then writes an unrelated key and launchAtLogin through writeAndSettle, and checks that the USD fetch count did not move. SettingsChangesReachServiceControllerAndChartCache launches the app again and waits until the status title contains '$'. It then changes the refresh interval and display currency and asserts against the service, the controller and the view. The two share setup, so I fold them into one test. I name it SettingsChangesReachServiceAndControllerAndOnlyTheirs and add a comment explaining that writeAndSettle waits for the popup rebuild.

For the merged test I keep the '$' title wait rather than isPolling(). A priced title means a fetch has already completed. That makes the baseline fetch count meaningful before the no-op writes. Waiting only on isPolling could probably capture the count before the first fetch lands. The "poll loop was not restarted" check has to run before the interval change, because changing the interval legitimately triggers new fetches. So the no-op notifications come first and the real settings changes after.

I drop the menuBarController()->currency() and primaryMetal() assertions. The currency change is still pinned by the service's currentCurrency() and by view()->currency(). The metal choice is still pinned by the status title "Ag $29.46" and the silver row being primary. Those are what a user observes, so the controller getters add nothing. Whether those getters are still used elsewhere needs a look before anyone considers removing them. The merged test must still verify that launchAtLogin lands in the last snapshot, that the interval stays at 30 after the currency switch, and that the fetch count is unchanged by the no-op writes.